Amount boxes on the income window throw away what the user typed when it is not a number. Letters in a deduction or pop-up box quietly become zero, and the figure held before is lost. Code that reads boxes filled by other windows also takes a negative into quantities that cannot be below zero, such as wages. Such text should be refused instead: kept in the box for the user to correct, with the held figure left alone. A box that is truly blank should still count as zero, and adjustments should keep their minus.

Today a box whose text does not parse as a number is treated like an empty one. The tests record this. In AssignDeductVarsReadAndKeepRules, "letters" in Dues ends up as "$" with YrDues at 0. In AssignPopUpVarsCopiesEveryBox, "x" in OtherSupport wipes YrOtherSupport from 40 to 0. The period-change test even relies on "abc" in ST turning into a formatted zero. A stray letter therefore erases a real figure without a word, and the user may never notice that a deduction vanished from the computation.

Leaving a box already refuses a negative where the quantity cannot be below zero. The bulk readers, AssignDeductVars and AssignPopUpVars, go straight from box text to variable, though, so a "-$ 60,000.00" written into Earned by another path would be taken as is. I want one rule for whether a box takes a given text, used both when the user leaves the box and when these methods read it. Splitting "not a number" from "blank" is the core of it. A box holding only "$", or nothing, is no entry and holds 0. Letters, or a negative in a box that cannot be negative, are a refusal. A refusal leaves both the text and the variable as they were.

The easy alternative is to keep stripping characters and take whatever digits remain. The typing rule already does that mid-entry: "12abc" holds 12 while the user types. Accepting that on leave would turn "42,17O" into 4217 and hide the typo. So on leave the same text is refused. The last good number stays in the variable, the text stays in the box, and the focus goes back with the Entry Error. The business window's typed-text cases change to match: "12abc" and "5\"" are refused, and "$" becomes a blank box holding 0.

Sign matters per box. OtherDeduct is an adjustment, so "-50" is taken as -50. OtherCredits is a credit, so "-50" is refused. The text stays and YrOtherCredits stays at its prior value, which is 0 in this fixture. In AssignDeductVars a refused PensionPay keeps its 20, and since StIndus is kept at 80 by the keep rule, YrAllowableDeductions comes out 100 rather than 80. Dues set to "$" with YrDues at 30 now shows the blank case clearly: the variable drops to 0 and the box stays "$". The tests should pin down all of this.

In AssignPopUpVars, OtherSupport "x" must leave 40 in place, and the refused negative Earned must leave YrEarned at 83.33. The ST, LT and PT cases keep their current readings. The period-change test has to switch ST to "$", because "abc" would now be refused rather than quietly zeroed before SemiWeekly_Click. The expected formatted zero after the change stays the same.

The refusal message should say which box it means, so the window needs a caption per box. That covers the tab caption, the row text, and a New Spouse note for the spouse column. The truncated OtherSupport caption in the deduction rows should become the full text. The business window's AssignBusinessVars needs the same treatment for a negative CW2 and a blank BNot. The negative-amount suite widens into a general refused-entries suite covering both kinds of refusal, including "42,17O" and "abc" in Earned.